Drawing a map of reports is slower than it should be. It asks for the weather code text of every report, and each request costs more than the answer needs. The zero-padded code goes through a printf-style formatter. The per-report wrappers also build a full set of cloud facts when only the five weather codes and the cover code are read. The work is per report, so it adds up on a dense map. The text produced must stay exactly the same for every mode, including negative and over-width values.

Today WeatherCodeTextOf takes a whole TCloudFacts. It reads f.weather[0..4] and f.code. When the present weather ranks above 7, it writes the code with ZeroPadded(w, 2), which calls snprintf with "%0*d". For mode below 1 it then appends a space and the METAR weather text. Otherwise it uses MetarCloudText(f.code, mode). The templated helpers WeatherCodeText, WeatherCodeTextMinus and WeatherCodeTextZero each call CloudFacts(c) first, so every report pays for assembling all its facts just to read six ints. Along with the formatter call, that is the per-report overhead.

I plan to split the function. A new entry point will take the weather array and the cover code directly. WeatherCodeTextOf stays as a thin forwarder, so callers that already hold facts keep working. The templates in the header will build the std::array from c.weatherWord, c.words[0..2] and c.word and pass c.code. That order has to match how CloudFacts fills weather, which I should confirm. I'd rather not cache facts per report, because passing the few fields is simpler and has no staleness risk. For ZeroPadded, I'll build the digits with std::to_string on a long long, so negating INT_MIN doesn't overflow. I'll add the sign and pad with zeros so the sign comes first, matching %0*d, where the width includes the sign. If the width is 0 or smaller than the digit count, no padding is added, as printf does. Appending the space and the text separately avoids a temporary string. Dropping <cstdio> is then fine.

Tests should compare ZeroPadded against snprintf for values like 0, 5, 45, 123, -3, -12 and INT_MIN at widths 0, 1, 2 and 5. They should also check that the template wrappers and WeatherCodeTextOf(CloudFacts(c), mode) agree for modes -1, 0 and 2.